Loading a saved settings section from the registry store slows down badly as the section grows. A form with tens of thousands of stored lines takes far longer to load than ten times a section a tenth its size, so load time rises faster than the line count. Load time should grow roughly in step with the number of lines. Behaviour must otherwise stay the same. Sections written in the older single-value form must still be read, applied and then removed. A missing or empty section must still load nothing.

Today `ReadProperties` opens a `TRegistry` and calls `KeyExists` and `OpenKeyReadOnly` for the legacy single value. If that value is absent, it reopens the section subkey and fetches every value name with `GetValueNames`. For each line index it then scans that whole name list with `find_if` and a case-insensitive compare to find `LineName(i)`. That scan is the quadratic part: n lines cost about n²/2 string comparisons. Each open may also go back to the store, though I still need to check how `TRegistry` caches it.

I will read each line name directly with `ValueExists(LineName(i))` and `ReadString(LineName(i))`. I will stop at the first missing index, which matches the old loop's break on the first missing name. This probably depends on the registry doing case-insensitive name lookup through its per-key index, so the old manual case folding is no longer needed. I still need to confirm that `ValueExists` is a hashed lookup and not a linear one. I will wrap the whole read in `BeginRead`/`EndRead` on one `TRegistry`, so the section is read from a single loaded store and not reloaded for each open. `KeyExists` before `OpenKeyReadOnly` looks redundant, since the open should fail on a missing key, so I will drop it.

The registry object's lifetime also changes. The bytes, a `legacy` flag and a `found` flag are collected inside a scope, and the read session ends before `LoadPropertiesFromStream` runs. Applying properties then happens outside any open read. For the legacy form, the value is deleted after the stream is applied, using a fresh `TRegistry` that opens `"\\" + path` for writing. The old code did the same thing, but on the same object. An empty line set still returns without loading, as before.

A test should check three things. A section written as lines reads back byte-for-byte. A legacy single value is applied once and then gone. A missing section loads nothing. For speed, a benchmark should save and load sections of 1,000, 10,000 and 100,000 lines. It should confirm the loaded byte count matches what was saved and report the growth ratio between sizes, using thread CPU time so that a shared machine does not distort the result.